A "TCP:<address>:<port>" connection cannot be opened today: the engine always refuses it with "No connection to TCP-Server", so one instance cannot show another's live measurements. It should connect, show the serving session's data, and say clearly when the server stalls or is gone. "TCP:<address>" without a port should be refused with a message naming the missing port. The counter's network exchange must keep working exactly as it does now.

The counter's network code in this header currently describes its own exchange over blocking-free POSIX sockets. Its reachability check treats a TCP connect within the timeout as an answer, and a refused connect counts too. Its local-address lookup lets the system pick our address for a datagram socket connected to the counter, without sending anything. The new TCP data receiver needs the same bounded connect, the same kind of line exchange, and probably the same reachability and local-address answers. Copying that plumbing would leave two socket layers that drift apart, so I am moving it into shared pieces: a line exchange in devices/QZ_LineExchange.h, plus QZ_TcpReachable and QZ_LocalAddressFor.

QZ_NetReachable and QZ_NetLocalAddressFor then become thin wrappers that supply the counter's defaults (the management port and its reach timeout). Their comments should point to the shared helpers rather than restate the rules. I still need to confirm that the shared versions keep the edge cases the old comments promised: false for an invalid address, empty when there is no route. The signatures stay unchanged, so callers are unaffected.

The test socket helpers (TFd, Endpoint, ConnectFrom, Readable, WaitUntil) move into a shared loopback support header, and the counter tests should pass unchanged. New receiver tests should cover three things. First, a server stopped and resumed yields the "interrupted" message and no duplicated or reordered lines. Second, a killed server yields "No connection to server". Third, a missing port is refused with its own message.